Certificate extension printing shows IPv6 addresses as "<invalid>". This affects a 16-byte address in a general name, and a 32-byte address-plus-mask in a name constraint subtree. These are legitimate values. They should print in the compressed IPv6 text users normally write (for example 2001:db8::/ffff:ffff::) so that they can be read and checked.

Today ip_text switches on the octet-string length. The 8-byte case prints an IPv4 address and mask in dotted form, and the IPv4 address case is probably handled the same way. Any other length falls to the default and returns "<invalid>". That means every IPv6 iPAddress, whether a bare 16-byte address or a 32-byte name constraint entry, prints as invalid. The existing GeneralNamePairs test even pins that output for a 16-byte value.

I could extend the snprintf approach with eight hex groups. But RFC 5952 compression (the longest zero run becomes "::", with leading zeros dropped) is fiddly to get right, and the fixed 40-char buffer can't hold an address and mask. So I'll use a small helper around inet_ntop with an INET6_ADDRSTRLEN buffer, which needs arpa/inet.h. The helper falls back to "<invalid>" if inet_ntop fails. Case 16 prints the address alone. Case 32 prints the address, a slash, then the mask taken from byte 16. Other lengths remain invalid.

On the tests, the name-constraints test gains an IPv6 permitted subtree that expects "2001:db8::/ffff:ffff::", which exercises compression. The 16-byte ASCII value in GeneralNamePairs should now print as eight full groups, since it contains no zero runs.